Each place that writes to the open log also has to refresh the log list, keep the next QSO number in step and handle reloads on its own. The LotW confirmation import does this too. The aim is for every write, this one included, to go through one shared path, so that the views follow the log the same way everywhere and no caller can forget a step.

Today ConfirmationsClick matches the LotW report against *book_.LogFile and applies the confirmations to the file by name, all under a WaitCursor. After that it calls book_.ListeNeuFuellen itself, and only when result.confirmedNow is non-empty. The editing page, the PLE page and the QSL tab each follow the same pattern: write to the file, then refresh by hand. That is the duplication being removed. Rewriting through book_.Session.Rewrite hands the callback the TLogFile and lets the session do the follow-up. The callback's return value says whether anything changed, so I return !result.confirmedNow.empty() and keep the old rule that an import with nothing newly confirmed causes no refill.

The WaitCursor stays inside the callback, so it still covers matching and applying and nothing else. The result dialog is still built after the rewrite, from result, which the lambda captures by reference. I don't change how ApplyConfirmations writes by file name. I do need to check that it doesn't clash with whatever hold Rewrite keeps on the log while the callback runs. A test should show two things. A report that confirms new QSOs should lead to exactly one list refill. A report with nothing new should lead to none. In both cases the dialog text should be the same as before.